The store list decides whether search text is a whole ZIP code with its own private check, while other screens, such as the home-store chooser that tells users "ZIP Code must be 5 digits", need the same rule. Copies can drift apart. One shared ZIP-code rule should be used everywhere, so every screen accepts and rejects the same input.

Today `onSearch` reads the search field's text, or an empty string when there is no field, and passes it to a file-local `isZipCode`. That helper accepts text only when its length equals `HVStoreListVC_iphone::kZipLength` and every character is '0' to '9'. Anything else shows `kZipCodeToast` and stops the search. The rule is fine, but it is tied to this view controller's constant and lives in an anonymous namespace, so no other screen can reuse it. I could make the home-store chooser call `HVStoreListVC_iphone::kZipLength` instead, but then one screen would depend on another. A small `ZipCode` utility in core/util with `ZipCode::isValid` keeps the rule in one neutral place.

I delete the local helper, include `core/util/ZipCode.h`, and call `ZipCode::isValid(zip)`. Its behaviour must match the old check exactly. I still need to see whether `kZipLength` and the `<algorithm>` include are used anywhere else. Tests for `ZipCode::isValid` should cover text of the right length and all digits, text one character too short or too long, text with letters, spaces or signs, and the empty string.